The palette shift of each sounder view, and of its extended view, is not kept in the profile. The same is true for the recorder's choice of whether to record navigation data. After a restart these settings fall back to their defaults, and users have to set them again. All three should be saved with the rest of the profile and restored when it loads. The profile blob must keep its shape, and profiles saved before this work must still load the same as they did. Values that are out of range in a stored profile should fall back to their defaults.

The profile structs mirror the blob field for field. profile_archive.cpp reads and writes the fields in that order. The palette shift and the navigation-recording choice have no field today, so nothing keeps them. Each struct carries spare reserved bytes that exist only to hold the blob's shape, and nothing reads them. The channel profile has reserved_1 and reserved_2 next to scale_db and the shift bytes. The trawl profile has reserved_2 and reserved_3 in the same area. The record/play profile has a single reserved byte after record_type.

I want to reuse those reserved bytes rather than append new fields. Appending would change the blob's size and layout, and older profiles would no longer match it. Reusing them only works if 0 means "as before", because older profiles hold 0 in those bytes. For the palette shift, 0 is the natural neutral value, so a signed int8_t with a range of -30..30 fits. The navigation choice needs three states: 0 for "as the recorder starts", covering profiles that never kept it, then 1 for not recorded and 2 for recorded. I'll write this in the header comment so nobody reuses a reserved byte later with a nonzero default.

Other places need to change as well. The archive has to serialize the new names in the old positions. The range checker needs -30..30 for the palette gains and three states for record_nav. The echosounder manager must store palette changes from the GUI, writing LF values into the trawl record too, the same way it handles the other settings. The apply code has to push both gains back through the delegate. Tests should cover four things: a round trip of nonzero values, including the extremes -30 and 30; out-of-range bytes at the exact offsets (31, -31, -128, 100, and nav = 3) falling back to their defaults; handlers storing the value in the right channel's record; and an all-zero old profile loading unchanged.